Assigning to a read-only computed attribute, or deleting any computed attribute, currently raises an AttributeError whose wording differs from what Python's own properties say. The error should match the host's property message and name the attribute and the object's type. Users and tests then see familiar, informative errors.

Right now `getter` hands `getset_descriptor` a null setter. That leaves CPython's generic getset refusal in charge, and its wording is not the property text. `set_tramp` handles deletion with a bare "can't delete attribute", which names neither the attribute nor the type. Python properties instead say "property 'x' of 'T' object has no setter" (or "deleter"). To produce that, I need the attribute name inside the setter. The `closure` slot of `PyGetSetDef` is unused, so I'll pass the descriptor's name through it. That avoids a separate lookup or a per-attribute trampoline.

I'll write one non-template `refuse_set` that reads the name from the closure and the type from `Py_TYPE(self)->tp_name`, truncated to 200 characters. It picks "setter" or "deleter" depending on whether `value` is null. Read-only getters install it directly as their setter. `set_tramp` forwards deletions to it and takes the name from its `void*` argument. Since `refuse_set` is not a template, it is declared in the header and defined alongside `getset_descriptor`. The name pointer must outlive the def. This probably already holds, because the def itself already stores the name and callers likely pass literals, but it's worth a check. Tests should pin the exact messages for assigning a read-only attribute and for deleting both read-only and settable ones, including the attribute and type names.